The archive and server status labels in the main window's status bar can grow with long status or error text. When they do, they crowd the status bar. The status should stay on one line and be cut to fit the space the status bar has. The complete text should still be available on hover, along with any error detail, so that nothing the operator needs is lost.

Today TArchiveLink::start creates a plain QLabel as the permanent status widget. showState sets its text from m_archive.statusText() and puts m_archive.errorText() in the tooltip. TServerView does the same with the replicator's status text and errorDetail(). A plain QLabel asks for its full text width, so a long status pushes the status bar around and squeezes other widgets. Both labels need the same behaviour, so I'd rather use one shared control than elide by hand in two places. I'm reaching for a control that already lives under controls/ as TElidedLabel. Its setFullText takes both the status text and the error detail. That way the label can build the tooltip itself: the whole text when it is cut, plus the detail. Separate setText and setToolTip calls would overwrite each other's meaning.

The member types also change: m_status becomes TElidedLabel* in the archive link's header and QPointer<TElidedLabel> in the server view's. The stylesheet colouring stays as it is. Edge cases include an empty error detail and text that fits, where the tooltip probably shows just the detail. A test should pin down that the displayed text is elided at a narrow width, and that the tooltip then carries both the full text and the error detail.